In the "manage favorites" dialog, a screen reader user gets no useful name for the favorites list or for the two arrow buttons that move an entry. The buttons show only an arrow, and the list has no label. These three controls should announce themselves in German, in line with the rest of the program's accessibility work.

TManageFavsfrm builds a QTreeView named FavList and two QToolButtons, btnUp and btnDown, that carry only setArrowType(Qt::UpArrow or DownArrow). A screen reader reads nothing meaningful from an arrow button without text. The tree view has a header with "Titel" and "Suchbegriff", but no name for the list as a whole. Object names are meant for code, not for assistive technology. So setting accessibleName is the fix: "Favoriten" for the list, "Nach oben" and "Nach unten" for the buttons.

I could instead give the buttons text or tooltips, but that would change how the dialog looks. An accessible name leaves the look alone. It also matches how the section tree, the export dialog and the find dialog are being labeled now. The help, OK and other push buttons already have visible text, so they need nothing. A test should open the dialog and check accessibleName() on FavList, btnUp and btnDown for these exact strings.